A heavy jet on its take-off run gets its position report dropped when the feed goes quiet mid-run. Example: a B744 at 49 kt is silent for 27 s, then reappears well down the runway with a ground speed field of 0. Over the pause it sped up past its last known field, so the implied pace looks impossible and the report is discarded. A report that speeding up from the anchor's speed could plausibly reach should be kept, and it should carry the pace over the pause. Without a seen take-off, the report should still be dropped.

Right now continueTheRunsSpeed bails out when the anchor's ground speed is under kWayRunSlowingShare of the pace over the pause. That check is meant to catch a roll slowing down. An aircraft accelerating on its take-off run trips it too, because 112 kt over the pause is far above an anchor field of 49 kt. I don't want to loosen the share itself, since that would let real implausible jumps through. Instead I'll allow the exception only when a take-off is known. I take the pause's seconds and ask takeOffGainM how much extra distance speeding up could add. If the metres covered are no more than the anchor's pace times the pause plus that gain, the report counts as speeding up and goes through.

With no take-off seen, the gain is 0 and nothing changes: the report is dropped. A test should run the B744 case both ways. With a take-off it expects verdicts TTT and the third report above 100 kt. Without one it expects TTD. The other guards (taxi pace, report field lag) stay as they are.